The tests that open our XLSX exports in other readers make two wrong assumptions about the databases. They treat a MariaDB BOOLEAN column as a truth value, but MariaDB stores BOOLEAN as a TINYINT, so it is a number. They also expect SQLite to give back a TIME as a time, but SQLite returns the text it was written as. The tests should match what each database really returns.

The tests should also check the column types that an empty read of a table reports on each backend. Tables opened in the browser are exported with exactly those types, so this part matters.

The reader test keeps a `cases` table. Each row gives a column, a literal for each backend (PostgreSQL, MySQL/MariaDB and SQLite), and the value openpyxl and LibreOffice should read back. An empty literal already means a backend skips the case. The SQLite flag rows use it because the SQLite table has no flag column. The comment above the table says a boolean is a truth value "also where the database keeps it as a small number (MariaDB)". The MySQL schema declares `flag BOOLEAN`.

That is wrong for MariaDB. BOOLEAN is an alias for TINYINT, so the driver reports an integer column, and an exporter that follows the declared type should write a number. If I want the MariaDB rows to still show a truth value, the column has to be one the driver reports as boolean. That means `BIT(1)`, with `b'1'` and `b'0'` as the literals. I change the schema and the two flag rows together. The expected results stay `bool:True`/`TRUE` and `bool:False`/`FALSE`, so the test now claims that BIT(1) becomes a boolean cell. The comment needs to say that MariaDB's BOOLEAN counts as a number.

SQLite has a similar problem with time. Its `tm TIME` column has no real time type. The value comes back as the text that was inserted, so expecting `time:13:45:30` from SQLite was never right. I could parse text that looks like a time into a time, but then a text column would turn into times on some rows and not on others. I would rather keep SQLite's text as text. So the three `tm` cases get an empty SQLite literal and are skipped there. The comment gains a sentence saying SQLite keeps a TIME as text.

The format test, `EachMomentCellCarriesItsColumnsFormat`, checks the number formats per column, and its tm expectations have to follow. On PostgreSQL and MySQL the tm cells keep `hh:mm:ss` and `hh:mm:ss.000`. On SQLite they should be `General`, which is how a plain text cell looks in openpyxl. I use one `times` flag, set from `isPostgres() || isMySQL()`, so that both format rows and the type check below read the same condition.

A browser table is probably exported with the types that an empty query of the table reports. It is not typed from the rows. So the test should pin those types directly and not only infer them from the cells. I open a cursor with `VornExportCursorClient::forQuery` on `select * from vxp_read where 1=0`, call `begin()`, take `columnTypes()` and close it. Then I expect day, ts, tm and dbl to be "D", "T", "H" or "S", and "F". These codes probably stand for date, timestamp, time or string, and float. The inserted rows are still there when the probe runs, but the where clause returns none of them. So the types come from the column metadata alone, which is what I want to check. I put the probe before the export so that a wrong type fails with a clear message and does not show up later as a puzzling format.

Whether the exporter itself needs changes to meet these expectations still needs a look. That covers BIT(1) being reported as boolean, SQLite TIME being reported as string, and the empty-read path feeding the browser export. The test should fix the behaviour either way. MariaDB's BOOLEAN should read as a number, BIT(1) as a truth value, and SQLite's TIME as text in the General format. The empty-read types should match the formats that the exported cells carry.